The sample report and its sample prepared pages have no rich-text object, so the rich-text view's newer layout and drawing never show up in the sample, and nothing there exercises RTF as a real rich-edit control writes it. I want both samples to carry a multi-line rich caption that mixes formats: Chinese text stored as GBK bytes in two different Chinese fonts, colours, centred and right alignment, bold, italic and underline. It should also contain page-number, total-pages and operator brackets. The designed report should keep the brackets, and the prepared pages should show them filled in.

Today `RMBuildSampleReport` places memos, a diagonal-split memo and a calc memo on the page, and `RMBuildSamplePreparedPages` appends a money memo and a footer to each prepared page. There is no `TRMRichView` in either. Until now the rich view only drew its box, so leaving it out cost nothing. Now it has its own header, copies its own fields, and can stretch and split across pages in `SplitBand` with `NextLineHeight`, `FittedEnd` and `HasRest`. A sample without one gives no quick visual check of any of that.

The caption has to look like what a Windows rich-edit control saves, because that is the input the view must cope with. That means `\ansicpg936`, fonts declared with `\fcharset134` whose names are themselves `\'hh` GBK pairs, a colour table, and text in `\'hh` pairs rather than Unicode. I put several formats into it so one object covers a lot. The first line is a bold, coloured, centred title in 黑体. The second is right-aligned, with italic Latin words around a bold red page number. The third is underlined and in 宋体, ending with an `[Oper]` bracket. I build it in a single helper that takes the page and total strings. The designed copy then gets `[Page#]` and `[TotalPages#]`, and the prepared copy gets the same RTF with the real values. That way the two can't drift apart. For the prepared copy I pass `pageNo + 1` and the literal "2" for the total, replace `[Oper]` with GBK bytes for a name, and set `Memo1` from `Memo` so the printed text matches what preparation would have produced.

In the designed report I create the object through `report.CreateObject` with `gtAddIn` and the class name "TRMRichView". That goes through the add-in registration, the same way a loaded report would, instead of constructing it directly. On the prepared pages I build a `TRMRichView` on the stack and append it, the same as the money memo. This file probably needs the new rich-view header, either directly or through an existing include, and I still have to check whether `SetRtf` is the right entry point. For placement, the designed caption goes at y 250, just below the diagonal memo that ends there. The prepared one goes at 350, clear of the money memo that ends at 320. I still need to check that the footer doesn't overlap it.

A test should check that both samples contain a rich view, and that the designed one keeps its brackets while each prepared page shows its own page number. It should also check that the RTF survives a save and load intact, including the multi-line `Memo` and the `\'hh` bytes.